The cooperative yield that long CPU-bound loops call, `checkpoint()`, posts the resumed task back to the executor. That can wake another idle worker just to pick up the same task, which costs scheduling overhead with no gain. A yield should let the already-queued work run first, without waking an extra worker.

Right now `checkpoint()` takes the current executor and does `co_await asio::post(executor, use_task)`, then calls `throw_if_cancelled()`. With post, the continuation is queued as new, independent work, and the executor is free to signal an idle thread to take it. The task does no useful work in between, so on a multi-threaded runtime each checkpoint can mean a wake-up and a migration to another worker. Switching to `asio::defer` keeps the same outcome: the task goes behind work that is already queued, so others still get a turn. It also tells the executor the continuation belongs with the current thread, so no other worker has to be woken. Dispatch would not do here because it could resume inline and never yield.

The include changes from post.hpp to defer.hpp, and the cancellation check afterwards stays the same. The executor type probably honours defer's hint through its thread-local queue, but that needs a look. A test should check that a loop calling `checkpoint()` still lets a concurrently queued task run before it resumes, and that a pending cancellation still throws `operation_aborted` after the yield.